The text that reports the result of opening the board driver is written twice: once for the start-up message and once, prefixed with "Address change, ", for the message after the user picks a new bus address. The two copies can drift apart. I want one wording of the open result that both messages share, so the texts stay consistent.

Today EnvForm's onAddressChange closes the driver, waits a quarter second, reopens it at the chosen index, and then calls a file-local AddressChangeMessage. That function switches on kDriverNotClosed, kDriverDidNotOpen and kDriverOpened, with a default of "Address change, Driver Error:" plus SignedDecimal(status). Lifecycle::StatusMessage does the same switch without the prefix. That helper is a static member of Lifecycle, but the env form can't reasonably reach into the lifecycle class. So I'll move the wording into the card-ranges module that already defines the status constants, as a free function OpenStatusText. Then the form just prepends "Address change, " to it.

Both callers drop StatusMessage and AddressChangeMessage. The form no longer needs common/num_forms.h, though it still includes driver/card_ranges.h. Lifecycle's source swaps that include for card_ranges.h. The card_ranges source now calls SignedDecimal, so it needs num_forms.h itself, which I still need to check. The header comment should also say it now covers open results. A test should pin all three known codes and a negative unknown code, which gives "Driver Error:-" plus digits. It should also check that the address-change message keeps the exact "Address change, Driver Properly Opened" form.